The preview pane can only play a DVD opened as a VIDEO_TS folder. When the open DVD is an ISO image, Play hands the player a VIDEO_TS.IFO path that does not exist inside a file, and it reports the file as missing. Worse, if a title set's .IFO is damaged and the program fell back to the .BUP to read the disc, previewing that title lets the player read the broken .IFO itself and crash the whole program. Preview should play images, and should refuse damaged titles with a clear message instead of crashing.

Today ContinuePlay builds the path with FileInFolder(DvdInfo.DvdPath, "VIDEO_TS.IFO"), checks that it is a file, and StartPlayback builds the same path again for RenderDvdVideoVolume. For an image, DvdPath is the .iso itself, so the check fails with "can not be found". I'll put the choice in one small static helper, PlayedFile, so both places agree. It returns the image path when DvdSource::IsImageName says so, and the folder's VIDEO_TS.IFO otherwise. The engine then has to treat an image path as the dvd-device itself rather than as a file whose parent folder is the device. That change goes in TPreviewEngine, and its header comment needs updating to match.

The crash is more serious. The library already copes with a damaged .IFO by reading the .BUP and keeping a note of why. The preview plays through mpv and libdvdnav, though, and those use libdvdread's own table readers, which fall over on the damaged file. So before starting the engine I'll ask DvdLibrary for a PlaybackProblem for the requested title and show it in an information box with the product name. Then I hide the busy hint and return, the same way the missing-file branch does. I prefer this to trying to make mpv skip the bad file: the library already knows which table came from a backup, so it can answer per title. The video manager's note covers every title, and a title set that is unreadable or came from its backup blocks only its own titles.

Tests should check these cases. Every title of an intact folder and title 4 of an image give an empty problem. A folder path with a trailing slash also gives an empty problem. After truncating VTS_02_0.IFO, title 1 still plays but title 4 is refused with a message that names the file. A damaged VIDEO_TS.IFO blocks title 1.